The Cap and Hdcp boxes on each roster row will not take a leading "+", so a plus handicap cannot be typed the way golfers write it, such as "+2.1" or "+2". Only a leading "-" gets through. Other handicap entry points are being changed to take the "+" form and keep it as a plus handicap. The roster row should accept that typing too, so players are entered the same way everywhere.

In the RosterPanel constructor, Cap gets a QRegularExpressionValidator with the pattern "-?\d{0,2}(\.\d?)?" and Hdcp gets "-?\d{0,2}". The validator refuses a "+" keystroke outright, so a user typing "+2.1" gets only "2.1" or nothing. The simplest fix is to widen the optional sign to "[-+]?" in both patterns and leave the digit and decimal parts as they are. I thought about a spin box, like the HandicapSpinBox now placed in Tpaidfrm, but these are compact line edits built by makeEdit with max lengths of 4 and 3. Keeping them as line edits keeps the row layout. Within those lengths "+2.1" fits in Cap and "+12" fits in Hdcp, and a lone "+" stays possible while typing, just as a lone "-" is now.

Letting "+" through is only half of it. Plain toDouble would read "+2.1" as 2.1, which is the exact mistake the other tests guard against. I still need to look at where this panel's Cap and Hdcp text is read back and make sure a leading "+" is stored as a negative value. A test should type "+2.1" in Cap and "+2" in Hdcp on a roster row and check that the stored values come out negative.